attctl's general help text is a hand-written block inside the usage code, separate from the code that actually parses the options. It can drift from the real parser as options change, and a new version option needs to appear in help too. Help should always describe exactly the options attctl accepts.

Right now usageText starts with a long hard-coded QStringLiteral. It holds the usage line, a one-line description, and an options list covering --tcp, --com, --device, --baud, --address, --settings and --help, followed by "commands:". The parser is a separate anonymous-namespace parse() in the main tool source, with its own Invocation struct and SerialRates list. So adding an option, such as a version flag that makes run() print "attctl <applicationVersion>", means editing two unrelated places. Nothing keeps them in step.

I'm moving parsing into a CommandLine unit and having it own the options help as well. usageText then asks CommandLine::optionsHelp() for everything up to the commands and appends "\ncommands:\n" and the command table as before. I'm not patching the literal, because it would go stale again. The blank line before "commands:" has to survive the join, so optionsHelp() probably ends without a trailing blank line. A test should check that --help output still lists every option the parser accepts, including the new version option, and still lists each command's name, synopsis and summary.